Stock code fields in other forms have no way to reach the stock windows. If someone types a code that has no card yet, they cannot open a new card for it. Nor can they bring up the stock list to choose a code. They want both. A new card should open with the typed code already set and not editable, and save normally. The list should open on the typed code, and cancelling it should change nothing.

The stock windows already work when opened from a menu. TfrmStKartF is the card form and TfrmStokL is the list. Nothing offers them to a code field, though. Each form that holds a stock code would have to build and drive these windows itself, which would duplicate the logic. I'd rather add one small service, reached through a single accessor, with two calls. The first opens a new card seeded with a code and reports whether it was saved. The second opens the list positioned on a code and returns the chosen code, or an empty string if the user cancels. Both take the shell and a parent widget (nullptr in the test), so any form can call them.

Some details need care. The seeded code must be locked on the card (editor 0 disabled), so the user cannot save the card under a different code than the one typed. Codes can hold Turkish letters such as "YENİ-1", so matching must not mangle them. The list must land on the typed code even when other cards exist. Escape must return "" and not whatever row is current. The tests should save a card with F2 and then find it by code with the right title. They should open the list, check that the current row is that code, press Escape, and expect an empty result.